Metadata files that come from the Sistema di Interscambio carry a SHA-256 fingerprint of the invoice file. Today nothing reads it. An invoice file that is not the one SdI delivered can therefore be paired with the metadata and accepted without complaint. The program should read that fingerprint and, when it does not match the file, say so in Italian. The message should name both files and both fingerprints, so the user knows the file is not the one SdI delivered.

Today `MetadataFile::parse` reads only `IdentificativoSdI` and `NomeFile` for the SdI form of the metadata and ignores the `Hash` element. The cause is simple: the fingerprint is never stored, so no caller can compare it. I am adding a `hash` field to `Metadata` and filling it from `Hash`. I lower-case it with `lowerAscii`, because the comparison will be against a lower-case hex digest, probably from `einvoice::sha256Hex`. Comparing lower-cased strings avoids a false mismatch when the metadata spells the hex in upper case. The check itself lives in a static `hashMismatch` that returns "" or the message. I chose that over having `parse` take the file, since `parse` works on text alone and the callers already hold the bytes.

For edge cases: an empty hash means the intermediary form, or SdI metadata with no `Hash` element, and it must give "", not an error. The stored hash is untrusted text. It is cut to 80 characters and then goes through `FileNames::oneLine` so a hostile value cannot flood the message. Both file names go through `FileNames::shown`. The callers that pair a metadata file with an invoice still need to compute the digest and show the message. Tests should pin an empty hash, an upper-case hash that matches, a mismatch whose message holds both hashes, and a long hash that spans several lines.